Running vrel-launcher with --smoke currently fails with status 1 and prints only that the self-test is not part of this build yet. The self-test needs to work. It should start the real launcher window offscreen and exercise its widgets, configuration and localization. With an optional path argument it should also write a PNG screenshot there. It reports a pass or fail line on stdout and exits 0 or 1. It must never touch the user's own launcher.json. That lets packagers and CI check a build on machines without a desktop, without harming real user settings.

Today runLauncher checks the arguments and then stops at the SelfTest mode with a fixed stderr message and status 1. The IntegrationRestart mode stops at a similar "integration run is not part of this build yet" message. The program test pins both placeholders. The argument table expects --smoke to give 1 with that stderr text. The restart-proof test expects an accepted restart to return 1 with the placeholder. Once the launcher side has a real smoke routine, and a restart proof run from a timer after the window shows, both expectations describe behaviour that no longer exists.

In this test file I remove the --smoke row from the argument table, because it is no longer an argument-rejection case. It needs its own test that actually runs the program. I also drop the accepted-restart tail of the restart-proof test, since an accepted restart now enters the event loop and runs restartProof instead of printing the placeholder. I leave the rejection part, the "requires the originating isolated environment and marker" check, as it is. I also reorder the includes so support/temp_dir.hpp sorts before test_paths.hpp.

The new test has to pin down the user-facing contract rather than the internals. The main risk is that the self-test loads or saves configuration from XDG_CONFIG_HOME. The window is now built as isolated for any mode other than Window, and the test depends on that. So I point XDG_CONFIG_HOME at a temp tree holding a launcher.json with unusual values, a width of 999 and language "tr". At the end I check that the file is still byte for byte the same. I run it three ways. With a writable PNG path I expect status 0, the exact "launcher smoke passed: real offscreen widgets/config/localization; no live-desktop claim" line on stdout, and a file starting with the eight-byte PNG signature. Without a path I expect the same pass line and status 0. With a path inside a directory that does not exist I expect status 1 and "launcher smoke failed" on stdout.

One edge case: the result goes to stdout, not stderr. So I compare out exactly and print err only as a diagnostic when the status check fails. The test relies on the offscreen platform being forced when no display is set. Running under a real DISPLAY probably still works, because the window is isolated either way.